The clap code currently carries its own helper for playing an animation clip for a set duration. The melee combo and the grab/throw/slam sections that are now being wired into the frame update also need to play clips. That helper should live in one shared place that every power can use, not as a private copy inside the clap code. The clap must keep playing exactly as before. While this file is being touched, it should also match the project's current formatting, including line wrapping and comment alignment.

Today the clap file defines `PlayAnimDur` itself under a "Clip with a duration" section. The function returns early if the dictionary or clip name is empty. It requests the anim dictionary and returns if that dictionary is not loaded yet. Otherwise it calls `N_PLAY_ANIM` with blend-in 8.0, blend-out -8.0, the given duration and flags. `PlayClap` is the only user in this file, and it calls the helper with `ClapAnimDict`, `ClapAnim`, `ClapAnimMs` and flags 48. Despite that, the function is not static. It is a free, externally visible definition sitting inside a power-specific file.

That placement is the problem. The update loop now runs `StrengthSwitch`, `MeleeCombo` and `GrabStep`, and the slam code already plays grab clips through `PlayAnimOn`. More sections need to play timed clips, and I don't want them including the clap code or keeping a second copy of the helper. A second non-static definition would clash at link time anyway. So I am taking the definition out of this file and leaving the clap section as "The clap clip", holding only `PlayClap`. The helper's body moves unchanged to a shared animation helper location, probably next to `PlayAnimOn`. I still need to confirm that whatever header this file already includes actually declares it, or add that include.

One alternative is to make the helper static here and let the other sections write their own. I'm rejecting that. The early-return on an unloaded dictionary and the fixed blend values are behaviour every clip should share, and copies would drift apart. Another option is to keep the definition here and declare it in the clap header. That works, but it makes grab and combat depend on the clap module for something unrelated to clapping. A neutral home is cleaner.

One edge case has to survive the move. On the first press the dictionary is often not loaded yet. The helper only requests it and returns, so the clip is skipped for that press. The cooldown and blast timing in `ThunderclapStep` still run, because they don't depend on the helper's result. I'm keeping that behaviour exactly. I'm not changing the signature, the blend values or the empty-name guard, so `PlayClap` and the `N_ANIM_SPEED` call right after it behave as before.

The rest of this file is formatting only. The `N_DRAW_MARKER` call in `Marker`, the `N_PTFX_AT` call in `DustRing` and the `N_ANIM_SPEED` call in `ThunderclapStep` get re-wrapped to break earlier. The trailing comments on the state globals are realigned one column closer. Arguments, their order and all values stay the same, including the 2.2 m ring offset, the 0.1 z lift and the 1.6 scale. The index comment at the top has to be renamed to match the new section title.

For verification, the build must link with exactly one definition of the helper. Grep should find no other leftover copies. A test should pin down three things. Pressing the clap key with the dictionary loaded still plays `ClapAnim` for `ClapAnimMs` with flags 48. With the dictionary not loaded, the press still schedules the blast at `ClapWindupMs` and sets the cooldown. The marker and dust-ring calls receive the same arguments as before the reformat.